The PDF signing tests sometimes fail because they check a signed document on the host before the host has finished receiving it. Straight after the save, the tests read the host's copy of the file and run qpdf on it. If a file transfer is still open at that moment, the file on disk is incomplete and the check fails even though the station did nothing wrong. The tests should only look at a stored document once every store to the host has ended, so each check sees the whole file. The qpdf check should also be defined once and shared by every test file that needs it.

In this test file the PDF road tests pass `host->localPath(...)` straight to `expectSignedPdf`, and qpdf then checks that path. That path is just where the simulator writes bytes as they arrive on the file service. After `but_save->click()` the station has sent and closed its connection, but the simulator may not have accepted it yet, or may still be writing the bytes out. So qpdf can read a truncated PDF. The file also defines its own `qpdfCheck` with a QProcess and a 60000 ms wait, and the PdfMaker test file has the same copy.

The fix belongs in the shared fixture, not in each test. I plan to add `storedPath` next to `hostReceived` and `hostFile`. It first calls `host->waitForIdle(host::Service::File)` and flags a failure if that times out, then returns `localPath`. In this file every `expectSignedPdf(host->localPath(...))` becomes `expectSignedPdf(storedPath(...))`. That covers the retry test's two documents and the per-row delivered path in `AutomaticSave`. I prefer this to `waitForTransfers(count)` because these tests do not all know how many transfers to expect. Waiting for idle also covers a connection still in the listener's queue. That case is the hard one: `waitForIdle` has to poll the listening socket, because a queued connection wakes nobody. `acceptOne` also has to take the lock before `accept4`, so a waiter sees a connection as either waiting or recorded, never in between. For the same reason `hostReceived` waits for idle on the File service before joining the records, and `hostFile` reads through the simulator's `storedFile` instead of opening the path directly.

For the qpdf duplication I plan to move `qpdfCheck(path)` into the testing_support library with a 120000 ms wait. Here a `using testing_support::qpdfCheck;` replaces the local definition. The PdfMaker tests keep a small wrapper that writes the PDF bytes to a temporary file and calls the shared helper. The ImageRoad TIFF check gets `storedPath` too, for the same race. The long capacity-message expectation is only reformatted onto one line.

A simulator test should pin down the new behaviour. A store the PC holds open must get no answer from `storedFile` with a short timeout. Once the PC closes it, the answer must be the bytes sent. Over repeated rounds of 256 KiB sent and closed at once, each round must read back whole. A missing path and a path outside the folder must return nullopt.